The booking editor's spot grid has only one check today: that an open day cell takes any text and that such a text counts nothing. Nothing checks it against the shared table of typed day-cell inputs, the one the order editor's spot grid is now checked against. The booking grid needs the same coverage. A whole number counts and is stored. A text that is not a number stays in the cell as typed and counts 0. A number no cell can hold is refused with a message. After saving, only the counts are stored, and reopening the booking shows the same counts and total.

The booking editor test suite covers day cells only through one case. It types into one open cell, shows that any text is accepted, and clears it with Delete. Meanwhile the project is gaining a shared table of typed spot-cell inputs, each giving the typed text, whether it is plain text, the count it should produce and an optional refusal message. There is also a helper that types into a spot grid as a user would. The order spots test is being moved onto that table. The booking grid should go through the same inputs, so both editors are held to one list of cases and not to hand-picked strings.

The booking grid does not behave like the order grid, so the test must state its own expectations and not reuse the order's. In the order grid, a non-numeric text is refused with "次数必须是数字!" and the cell keeps its count. In the booking grid, the existing test shows that non-numeric text is accepted and counts nothing, and the sheet has nowhere to store it. So for text cases I expect no message and the cell showing exactly what was typed. For numeric cases I expect no message and the cell showing QString::number of the count. For a case with a refusal I expect exactly that one message and an empty cell. In every case the row total should be the running sum of the counts.

For setup, I fill a new booking with fillNew, show it and wait until the window is active, because the typing helper drives the real view. I collect the open days of row 0 from the sheet. I assert there are at least as many open days as cases, so the test fails loudly if the calendar ever gets too short. Each case goes into its own open day, which keeps earlier cells from affecting later ones. Messages are cleared before each case so the message check covers only that input. A SCOPED_TRACE with the typed text shows which input failed.

Saving needs a second row with a spot. I probably can't save with only row 0 filled, so I put "1" into the first open day of row 1 through the model directly. It is not under test. I click OK and require "修改保存成功!" as the last message. Then I read ad_Keep_Spot for KE261215001 and daypart 101, ordered by date, and compare it to the date|count pairs built from the cases with a count above zero. This pins down that texts and zeros leave no rows and whole numbers are stored whole. Reopening with RecordRequest::edit must give two rows, the same total for row 0, and the stored count for each case's day. Texts come back as 0.

The test needs the shared support headers for the typing helper and the typed-number table. These are included at the top of the file. They probably live in a support directory shared with the order tests. The earlier Delete-key test stays as it is.